The delivery-control screen lists pending and delivered documents with tick boxes, but it gives the operator no figures for the rows they have ticked. There is also no toolbar to run the screen's commands from, and the status bar shows nothing during a long load or save. Operators need to see the count, packages, kilos, cubic metres and amount of the ticked documents, updated as they tick, under the existing totals. They also want a toolbar for the commands and visible progress while a long load or the save of the ticks runs.

The window currently builds a central widget, a totals band and a status bar. The band has a header row of captions and a row of five figures for the whole list: LblCpte, LblBultos, LblKilos, LblM3 and LblImporte. The constructor calls buildLayout, setTabOrders and connectEvents and then installs the event filter. Nothing tracks the ticked rows, the window has no toolbar, and the status bar only gets its panels from shell::CrearPanelesBarraEstado.

For the ticked figures, the natural place is a third row in the same grid, headed by a bold "Marcados :" caption. It reuses the caption helper the band already has. Each value is a QLabel. I give each the same sunken panel frame, right alignment and minimum height (the font height plus 6), so it lines up in columns 1 to 5 under the matching total. I could reuse the existing `total` lambda, but it belongs to the totals row and probably fixes that row, so a small `marked` lambda that places its label in row 2 is clearer. The labels are public members in the header, LblMarcCpte to LblMarcImporte, so tests and the marking code can read them.

The figures themselves come from a marked-totals unit. The list-loading code moves PlainNumber out of its anonymous namespace so those figures can be formatted the same way as the totals. Keeping the wiring out of connectEvents, in a separate connectMarking, keeps the tick handling (ActualizarMarcados, GrabarMarcas, CmdDesmarcar_Click) in its own source file. The toolbar follows the same pattern: Ribbex1 is created at the start of buildLayout and added with addToolBar, and connectToolbar routes its commands to Ribbex1_Comando. The progress display is a StatusBarProgress held in a unique_ptr, built right after the status bar panels exist so it can attach to sbStatusBar. That needs `<memory>` and forward declarations in the header.

Edge cases: the labels start empty, so before any load the marked row stays blank rather than showing "0". The tick figures should follow the list that is shown, so switching tabs must refresh them. Tests should check that ticking and unticking rows changes the five labels to match the ticked rows, and that unticking all clears them. They should also pin the column layout, now addressed by name through document_columns.h, and confirm the existing load and unload tests still pass with the toolbar present.